A failed or refused commit today comes back only as text. The caller then has to guess from the wording whether the file was skipped, refused, cancelled, timed out or failed. The commit step should report the kind of its outcome directly, so the classification stops depending on phrasing.

Right now commitConversion and disposeOfOriginal return std::optional<QString>. The caller reads that text with kindOfStageFailure, which checks prefixes like "Skipped: " and "Not converted: ". It also checks for "timed out" in the wording and for a stop request. That couples the message texts to the classification. If anyone rewords a message, or a file name slips into the front of one, files get labelled wrongly. The disposal code already knows at each refusal point whether the file was skipped because it changed or refused, for example because its access list could not be kept or the final name was taken. So Changes::refuse should take a ConversionOutcome::Kind and store a full outcome in refusal.

I am changing the commitConversion declaration here to return std::optional<ConversionOutcome>, matching disposeOfOriginal, so the string sniffing can go. Callers that only print the message, like the kill-test helper, read failure->text. A test should check that a changed original gives Kind::skipped with "Skipped: the file changed during the conversion", and that a taken final name gives Kind::refused. System errors and timeouts still need a look, to confirm they map to failed and timedOut now that the text-based fallback is removed.